A server job that is cancelled still runs its file copy to the end, because the checksummed transfer takes no stop request. Cancelling a running server job should also interrupt the copy itself, so a cancel takes effect promptly instead of waiting out a long transfer.

Right now `execute_server_job` takes a stop token and checks it around the transfer. It calls `execute_transfer_with_checksums(job)` with no token, and that calls `handler.transfer(..., {}, nullptr)`. So a stop request only takes effect after the whole copy and both checksums finish. The handler's transfer can now take a stop token, and the bandwidth throttle's `acquire` returns false when stopped. So I'll add a defaulted `std::stop_token stop = {}` to `execute_transfer_with_checksums`, pass it on to `handler.transfer`, and have `execute_server_job` pass its own token. The existing `if (stop.stop_requested()) return cancelled();` then reports the abort as the cancelled text instead of a transfer failure. The default keeps any other callers of the function compiling unchanged.

The sleeper type also moves: `dashboard::Sleeper` is gone in favour of `platform::Sleeper`. I'll update both the header declaration and the `create_run` definition. That type defaults to a real wait, so the empty-sleeper fallback to `interruptible_sleep` can go. A test should stop the job mid-transfer and check that the copy ends early and the job returns `kServerJobCancelled`.